The extents grid stores each object's box as floats measured from a base, and that base is taken from the corner of all the boxes' bounds. A damaged plan with absurd coordinates, such as ±1e300 or ±1e39, drags the base far from the ordinary objects. Their kept boxes then lose all precision, or the absurd values overflow a float, and queries miss objects. The grid should always keep a box that holds the object's true box, at most a few centimetres larger, wherever the plan lies. Ordinary objects must stay findable, and absurd ones must still be drawn.

Today Build computes every box in doubles, folds them into one bounds box, and snaps that box's corner onto the BaseStep lattice of 131072 m to get BaseX and BaseY. SlotOf then stores each non-empty box as Below(min − base) and Above(max − base). Those helpers round outwards and then step one more float outward, so a kept box never shrinks inward by a pixel. That works for sane plans, because a float keeps centimetres within a few hundred kilometres of the base. A single point at −1e300 breaks it. The bounds corner lands at −1e300, and every ordinary object is measured from there, at 1e300 from the base, and becomes infinite when cast to float.

There are two separate faults. The first is that one outlier decides the base. I want the base to come from the boxes' middle, still snapped to the 2^17 lattice so a refreshed grid and a freshly built one agree. It has to be a middle that a handful of wild boxes cannot pull away from the mass of ordinary ones, so a plain midpoint of the bounds is not enough. The second fault is that some boxes will still be unrepresentable relative to any sensible base. For those I add a FloatLimit of 1e30, well under float's maximum. A box with any edge farther than that from the base gets a flag, Far, and the slot −FloatLimit..+FloatLimit, which any rectangle a picture can show meets. That keeps such objects drawn and clipped instead of silently lost, and that seems right for broken data. I prefer this to dropping them or clamping their coordinates, since clamping would place them somewhere false.

Far slots must stay out of the cells, because they would cover every cell. They have to be tested at every query, the way the entries a refresh leaves outside the cells already are. They must not feed Diagonal, or LargestDiagonal would blow up and every search margin with it. SlotOf is also used when the grid is brought up to edits, so the refresh path gets the same treatment for free. I still need to check that the refresh-outside bookkeeping and the Far list don't double-count. Above currently sits after UnmeasuredOf, away from Below; I'll move it next to Below and give it its own comment.

Edge cases to cover: a box whose edges straddle a lattice line, and values just below a lattice line, where the snapped base changes. Also plans at the origin, at national-grid coordinates around 6–7 million, and far to the south-west with negative coordinates. A coordinate like 1e39 exceeds float range entirely, while 1e300 is beyond it by far; both must take the Far branch through the abs comparisons rather than reaching a float cast.

The test should build 200 short random lines around each of those locations. For every entry it should check that the kept box holds BoxOf exactly and exceeds it by less than 0.1 on every side, and that querying with the exact box returns the object. Then comes the damaged plan: points at (1e300, −1e300), (−1e39, 1e39) and (500, 500). A query near 500 must return all three. A query at −400..−300 must return only the two absurd ones, which shows the ordinary point is still placed precisely. LargestDiagonal must stay below 1.0.

Finally, a plan whose only object is a line from −1e300 to 1e300 must still be found by the near query. That covers the case where no ordinary box exists to choose a base from.